The contrast test's scan of the UI sources for colour literals misses some forms. It catches only plain QColor(r, g, b[, a]) calls and "#RRGGBB" strings. A colour written as a named QColor variable built from RGB values, or made with QColor::fromRgb, slips past without a recorded pair or reason. Every such literal should be caught, so no colour can skip the contrast check.

Right now literalsInTheCode walks the ui sources, .cpp and .h files, with two regular expressions. The rgb one demands the token "QColor(" followed straight away by three or four integers. So a declaration such as QColor accent(r, g, b), a brace form like QColor{r, g, b}, or a QColor::fromRgb(r, g, b) call never matches. Those colours get drawn on screen but are never checked against the table of literals, and the "added literal without an entry fails" promise in the comment breaks for them. I will widen the one pattern rather than add separate expressions. After QColor I allow an optional identifier after whitespace, or ::fromRgb. Then either an opening paren or brace, the same three or four captured integers, and a closing paren or brace. The capture groups stay in the same positions, so whatever builds the found strings from them should not need to change. The brackets are not forced to pair, which is loose but harmless for real source. A side effect is that literals already in the code in these forms will probably start failing until they get entries. I still need to check the ui tree for them and add pairs or reasons. The header comment should list the new forms too.